Only the display-config fuzz target points the config home at its scratch folder. Any other target that reaches the display-config code could write to the player's real config. Every fuzz target should keep the display config inside its own run folder and share the same setup.

Today this target defines its own LLVMFuzzerInitialize. It calls FuzzSetUp, sets XDG_CONFIG_HOME to FuzzFolder(), and calls SaveDisplayConfig({}) to create the config folder, failing if that does not work. None of this happens in the shared FuzzSetUp. So any other target that saves or loads the display config probably uses the real config home. Separately, LoadImages runs only in the weak default initializer and in the picture target's own one, not here.

I will move the config-home redirection into FuzzSetUp. Its copy step will also run mkdir -p on the folder's "zorblats" subfolder, which is where the display config should land. LoadImages will move into FuzzSetUp too, and the picture target stops calling it. This target can then drop its initializer and use the weak default, which also lets the cstdlib include go.

One difference: the run no longer starts with a saved default config file, only an empty folder. Whether the save path writes exactly into that subfolder still needs a check. A test should confirm that saving from any target leaves nothing outside the run folder and that the rewrite still reads back the same values.